When the player switches, creates or deletes a profile, the battle keeps the previous profile's game mode and gem count. The tutorial also keeps the old profile's lessons. After a switch, the mode, gems and lesson progress should all come from the newly current profile, so that progress and currency don't leak between profiles.

Right now GameShell reads the saved mode and gems from ShellProfiles only once, in its constructor. It sets mMap->mode there and adds the gems to the purse. After that, nothing tells the shell that the current profile changed. switchTo, createProfile and deleteChosen set mCurrent without telling anyone, and the file-backed progress has a profile switch of its own that never reaches the shell. So I'm giving ShellProfiles an onSwitched callback and firing it from all of those paths. GameShell will handle it in a private profileSwitched method.

That method has to assign the purse's gems rather than call addGems the way the constructor does. Otherwise the old profile's balance would carry over to the new one. After updating mode and gems, the shell calls a public onProfileSwitched hook. The tutorial link sets that hook to reload the lessons and clears it in its destructor. A test should switch between profiles holding different gems and modes, then check the battle shows exactly the new profile's values.